The super navigator's button pictures look poor. The shapes are small and crowded, the refresh button has no real picture, and a glyph can fail to show properly once the button makes its ground transparent. The glyphs should fill their 12×12 cell, and every button should show visible ink on its ground. The test should check this and save pictures of the navigator in coloured and in black mode so they can be looked at.

The construction test already checks each button's glyph count, strip width (12 per image) and that coloured glyphs are 4-bit. It does not look at the pixels, so a glyph can be blank or sit on the wrong ground and still pass. The button takes the bottom-left pixel as its transparent colour. If a shape reaches that corner, that pixel is no longer ground and the picture goes wrong. I am redrawing the polygons in the other file so they fill the 12×12 cell and keep the corner free. That covers refresh, which now gets a ring with an arrow head, and append, whose plus moves up above a base bar.

The test should pin down the corner rule directly. Pixel (0, 11) of each coloured glyph must equal clFuchsia. It should also require some ink: more than 8 non-fuchsia pixels in the first 12×12 image, so a near-empty glyph fails. Both checks carry the button index so a failure names the button. A pixel count cannot judge looks. So I open biolife, show the form, and save a coloured snapshot. Then I switch to gcBlack, keep the pf1bit check, process messages so the repaint happens, and save a black snapshot for review.